The printed report's "E modulus" column is headed in MPa, but for EN 826 curves it prints the raw kPa value. A 1.2 MPa slab shows up as 1200.010, which is off by a factor of a thousand. Tensile bars print correctly because their modulus is already in MPa. The column has to print MPa under both standards, per curve and in the MAX, MIN, MEAN and STDDEV rows. The existing "E-MOD" statistic must keep returning each standard's own unit so that nothing else relying on it shifts. The GPa and ksi columns should keep working as they do now.

Today the statistics layer answers "E-MOD" in the standard's own unit. Under EN 826, testTypeValue takes en.E() in kPa and returns it unchanged for "E-MOD". It divides by 1.0e6 for "E-MOD_GPA" and converts via MPa for "E-MOD_KSI". Under ISO 6892-1, "E-MOD" is iso.E() in MPa. The report maps its "E-MOD" column straight to the statistics key, so the header says MPa while EN 826 rows carry kPa. That mismatch is the whole bug. The GPa and ksi keys already normalise, which is why only the MPa column is wrong.

I could make "E-MOD" itself return MPa for EN 826. That would silently change a key other callers and stored configurations may rely on. The header comment on TParmeter documents it as following the test manager's type, and the test fixture pins "E-MOD" to e for EN 826. So I'd rather add a sibling key, "E-MOD_MPA", next to "E-MOD_GPA" and "E-MOD_KSI". Under EN 826 it returns eKPa / units::KilopascalsPerMPa. Under ISO 6892-1 it shares the "E-MOD" branch and returns eMPa. I'll also extend the TParmeter comment to say "E-MOD" stays in the standard's unit and "E-MOD_MPA" is MPa under both.

On the report side, TfrmReport::statsKey already translates some column names, for example "F-break" to "F-BREAK_S". I'll add "E-MOD" → "E-MOD_MPA" there with a short note on why. I place it before the check on whether the style has list items, so the mapping applies whatever the style. The EN 826 lists don't offer these keys, so a stored configuration is how the column reaches that style. The report test builds such a configuration.

Edge cases should follow for free from the shared code path. Under any other test type, or with no test-type source, "E-MOD_MPA" should be 0 like its siblings. Empty and one-point curves should give zero. The new key has to join every place the tests enumerate modulus keys: the hand-worked curve table (expected 0.0, 250.0, 24.0 alongside E-MOD's 24000.0), the list checked for zero on empty and one-point curves, the keys the ModulusKeys fixture registers, and the loop that switches through compression, peeling, ISO 178 and TAPPI T494.

The unit tests should pin that "E-MOD_MPA" equals e / 1000.0 for EN 826 and e for tensile, while "E-MOD" keeps its old values. For the report, I'll add a printed-report test over two EN 826 slabs and two tensile bars. modulusEn826Curve needs a slope parameter so the two slabs differ, giving 1200.00975 kPa and 3600 kPa. The tensile cases are a default bar and one with area set to 7.0. The test checks the MPa, GPa and ksi columns per curve and in the four statistics rows, both on the page and in the PDF. It also asserts the PDF lacks the kPa figures for EN 826 ("1200.010", "3600.000", "2400.005"). For tensile it asserts the PDF lacks the other-unit figures "242.857143" and "0.242". The existing modulusEn826Curve callers will need the slope argument. Passing 100.0 probably keeps their old behaviour, and that still needs checking.